A page message whose text holds a lone UTF-16 surrogate is currently dropped unanswered. JSON.stringify writes such a character as an escape, for example in a URL, and a strict parser refuses it. The page then waits forever for that call. Such messages should be answered normally, with each lone surrogate becoming U+FFFD, the same way bad UTF-8 from the sidecar is handled. Valid surrogate pairs and escaped backslashes must come through unchanged.

Today receive_page_message hands the raw text to parse_bounded_json. A lone surrogate escape such as \ud800 makes the whole parse fail. The message is then treated as having no usable id, so it is dropped with only a stderr line and the page gets no answer. I'd rather not loosen the parser or special-case its error. Instead I'll run the text through a small pass before parsing that rewrites only unpaired surrogate escapes to the U+FFFD escape. A pair like \ud83d\ude00 stays a pair and decodes to the four-byte emoji. Text like \\ud800 is an escaped backslash followed by ordinary letters, so the pass has to track backslash runs and not treat it as an escape. Keys go through the same pass as values, because the pass works on the raw text.

The tests in the page-message table should show the call still being answered by the echo plugin. They should cover a lone high surrogate at the end of a string value, and a lone low surrogate used as an object key, both coming back as EF BF BD. They should also cover a real pair mixed with an escaped backslash, which must come back untouched. The existing depth and missing-id cases stay as they are.